At close, the program packs every table it manages. It does this even when a table has no deleted rows and a pack would change nothing. Every close therefore rewrites all the tables and their indexes, which costs time and file traffic, especially on a network share. The close should pack only the tables that need it and report the others as left as they are.

Today PackAllTables walks PackedTableNames(). Tables kept unpacked are reported as Kept, and every other table goes through packOne, even if it holds no deleted rows. A session that only reads still rewrites all nine tables at close. I plan to check each table first by asking xb::PackNeed on its path. The checks all run before any pack, so the answers come from the state the tables were in at close. If PackNeed reports the file unreadable, I retry on the case-resolved path, because the name on disk may differ in case. An empty answer means the table is reported with a new outcome, AsItIs, and is not touched. I considered skipping silently, but that would lose the one-result-per-table shape that callers and tests rely on.

Several tests assume every table comes back Packed, and those need to change. In the test where another station holds "resultat" open, that table stays InUse and the others may now be Packed or AsItIs. In the full-disk test, tables without rows to drop show up as AsItIs, while champan and resultat must still come back NoSpace. The store test should require Packed for but and resultat only. The read-only report test should expect every table to be AsItIs.